The sheet's detail lines need to say, for one wall-clock time written in an event's TZID, both the UTC instant it stands for and the time the reader's clock shows at that instant. Today the only conversions go straight to the reader's clock and return no UTC instant. That instant must be found exactly as the Start/Slutt lines find it, so the details agree with them.

ToLocalTimes converts a span of values. Inside system_zones::InBatch it turns each value into UTC through ToUtc, trying the file's VTIMEZONE blocks before the database. It then writes reader-clock TDateTime values through system_zones::ToReaderClock, and the UTC milliseconds are dropped along the way. I could call ToLocalTimes and convert back, but that would run the zone lookup twice and could disagree around DST gaps. So I'll add a single-value entry point that reuses ToUtc and ToReaderClock in the same order. It returns both numbers, with the reader's reading as wall-clock milliseconds through WallMilliseconds.

An empty zone returns nullopt before any lookup. An unknown zone makes ToUtc give nothing, so the result is nullopt too. A reader value that WallMilliseconds cannot take apart also gives nullopt rather than a zero. The header needs <optional>, a small result struct, and the default database argument. Tests should cover the empty zone, an unknown zone, and a file zone on both sides of a DST change. They should also check that the reader reading matches what ToLocalTimes produces for the same input.